The turnover report footers in the back office come from a second run of the report on the server, one run for the day table and one for the operators. So each page runs its procedure twice. The footer can also disagree with the rows on screen, because the grid reads its own select. The footer should be the exact sum of the rows that were actually read and shown, and the report should run once.

Today the header exposes a ReportQuery, a select string plus db::Value params. dayTurnoverQuery and operatorTurnoverQuery build one for the day and operator procedures so a grid (a QueryModel) can read the rows itself. turnoverByDay and turnoverByOperator open the same selects. For the footers, turnoverTotal runs sum(FSUMA) over REP_OBOROT_DAY, and operatorTotal wraps the operators' select in a sum(TOTALSUMA). That is a second execution between which the data can change, and it duplicates the procedure call. Instead I will have the pages fill their tables from the vectors turnoverByDay and turnoverByOperator return. The footer then becomes a plain sum over those vectors, as two totalOf overloads. An empty vector gives a zero Decimal, which matches the old empty-period behaviour of the sum. Keeping the query-object route and a server-side sum would keep the double run, so I drop ReportQuery entirely, along with the db/Value.h include. The two read functions inline their selects and call open with the arguments. The operator call passes 0 as the last argument, meaning every operator, and I will note that on turnoverByOperator.

The operators page probably needs to stop using components::QueryModel and build its table from the fetched vector through a report table helper instead. Any other callers of the removed functions still need a look. The tests should check that totalOf(days) equals the single day's sum and the multi-day total of 15. For operators, totalOf should give 13 over the rows read. The reversed-period case should still give an empty list.